Today a triage record gives only a PDF's path, size, hash and revision list. To learn what changed between revisions, each file then has to go through `history` one at a time. Triage should carry each file's history document, the same one `history --json` prints. Users need a `--no-history` switch to skip that work. A file whose history cannot be worked out should still show its revisions and say why the history is missing.

At present triage_entry reads the bytes, scans the revisions and marks the record triaged. The JSONL line holds path, size, sha256, revisions and error, so there is no history. I plan to pass triage_entry a TriageOptions. After the document is scanned, it calls history::history_of on the same bytes with the same stop token. I am not adding a separate history pass because that would read each file twice. A cancelled history has to stay a cancellation, so it goes through failure like any other. Any other history error only fills history_error, and the revisions are kept. A record-level error would throw away good revision data. The header comment on the record has to describe the two new fields. The CLI needs a flag that turns options.history off, and the JSONL writer has to emit history and history_error. The writer and the flag still need a look.

The test for the good file should pin lines[0]["history"] to history::to_json of history::read_history on the same file, so the two commands cannot drift apart. history_error should be null there. For the bad file, history and history_error should both be null, because the error comes before any history work. Last, running with --no-history must give the same lines with only history nulled. That shows the flag changes nothing else.